Once the data base file fails to read or delete mid-session, the program should say "Data base error" with the engine's message and then end cleanly with exit code 1. It should not cascade into more messages while unwinding. Windows, record sets and the connection should be torn down in order before the application goes. Start-up window timings should also be shortenable for tests.

Right now the header only declares startProgram, and TitleWindow::onTimer ends a failed open by showing its message, closing, and calling QCoreApplication::exit(1) directly. main simply returns app.exec(). Nothing tears down windows, the rsWork/rsRecord/rsExtra record sets or the dbLeague connection while the QApplication still lives. Nothing stops later failures met during unwinding from popping more message boxes. A bare exit also does nothing if no event loop is running yet.

I'll declare endProgram, which records the first exit code and silences messages. It exits the current loop and also queues an exit so a loop that starts later ends too. programIsEnding reports whether endProgram was called. finishProgram deletes parentless top-level windows first, since screens hold record sets, then clears CurrentForm/PreviousForm and closes the record sets. Last, it releases the connection, clears the query failure handler and returns the requested code or the loop's. The splash and title intervals become functions so tests can shorten them via an environment variable. Tests should pin that the first code wins, that messages are silent after ending, and that a locked-file failure reaches the handler.